The send settings (bus, on/off switch and trim) are changed by writing directly to public fields on the processor, from the editor and from tests alike. Only the editor remembers to tell the host that the project has unsaved changes. Every way of changing a setting should go through one place that always flags the host, so nobody can skip it.

Today `VoiceSendProcessor` exposes `gainDb`, `enabled`, `bus`, `endpoint`, `monoBuffer` and `sendPeak` as plain members, and callers read or write them directly. The editor wraps each of its writes in `tellTheHostTheStateChanged`. Any other writer leaves the host unaware of the change, because these settings are not host parameters. I plan to make the processor own its state. It will have setters and a bus chooser that probably send the non-parameter-state-changed notification themselves, plus read-only accessors for the endpoint, the bus index, the trim, the switch, the mono scratch buffer and the peak. With that in place the editor can drop its helper. I am choosing this over adding a notify call at every site, because a call site can forget it.

Every caller has to move to the new interface: the editor, the benchmarks, the realtime-safety test, the fused-path test, the state fuzzer, and this process-counting tool, which sets the trim to -3 dB and checks that a region was published. The behaviour should stay the same. The fuzzer should still restore bus, switch and trim exactly, NaN included. The heap test should still find no allocations in `processBlock` while the setters are called between blocks.